The start-up test for the daemon's controller only checks the order of the periodic tasks via StartedTasks(), and only partly. It says nothing about when the D-Bus manager, wordlib controller and framework monitor start relative to those tasks. Tests should see the real creation and start order of everything Init() brings up.

Today the header promises that StartedTasks() returns the periodic tasks in the order they were started. That list is rebuilt from the member slots, so it reflects a fixed list order, not when each task actually started. The test can therefore only assert that StatsInfoUploader and UpdateChecker come first and that BakServerCheckTask comes after UpdateChecker. DbusMsgManager, WordlibController and InputMethodFrameworkMonitor are not tasks, so their position is not checked at all. I want Init() to report each object by name at the moment it is created and started. A static, test-only observer held in a function-local static does this without changing production behaviour: when no observer is set, nothing happens.

StartTask gains a name. A private Started helper reports only when the object is non-null, so a task that fails to be created is not listed. I call Started right after each non-task object starts too. The header comment drops the ordering claim. The test sets the observer around Instance(), clears it again afterwards, and compares the full sequence of nine names. It still checks that all six tasks are running.